Several LibreOffice tests run the test executable again as a child process in a special mode. Each test repeats the same code, both for the child announcing "ready" and waiting on stdin, and for the parent starting it and reading until that line arrives. The copies have already drifted apart in their timeouts and checks. I want this done one way in every test, so these tests behave the same and stay easy to keep up.

In this Excel test, RunOtherProgram writes "ready\n" to stdout, flushes, and blocks on std::getline from std::cin. The test slot runs the executable again with ForwardedErrorChannel and loops on waitForReadyRead(120000) until a newline shows up. It then compares the bytes with "ready\n". The Word holder, starter and first-Velmora tests have near copies of both halves. Some of them call waitForStarted first, and one waits only 60000 per read. I am moving both halves into the shared test helpers next to OfficeProcessesUnder, and each test will call those. The child side just says ready and waits. The parent side sets the channel mode, starts applicationFilePath() with the given args, loops with the longer timeout, and returns what the child said.

I return the bytes so each caller can keep its own QCOMPARE against "ready\n". Otherwise a QTest macro would have to sit inside a non-slot helper. If the process fails to start or exits early, the loop ends and the compare fails. So I can drop the separate waitForStarted check. In this file, <iostream> and <string> go away. <cstdio> stays for now, and I should check whether it is still needed.